Closing the main window while a child program is running only saves the period selection and hides the window. The child and anything it started keep running until they finish on their own, and the program cannot exit. A close should end the running child and its processes promptly, and the program should then exit.

Today TThreadConsole::Execute runs the child and returns only when its output has ended, meaning the child and every process that inherited its output are gone. While ReadChildOutput reads, it serves events through QCoreApplication::processEvents. A close handled there sets nothing the run can see, so a long or hung child keeps the program alive. I want the console to ask a caller-supplied predicate after each round of events. It should not know about TMainFrm itself. Once the predicate answers true, the console calls child.Stop and keeps serving events during the grace period before a kill. It also records that it stopped, so Stop is not called twice. FormCloseQuery sets closing_. RunChild checks it before starting and again after Execute, and if it is set it aborts through qv::Abort rather than continuing the run.

The tests should pin down the following, across these cases: both processes end on SIGTERM, the child ignores it, the grandchild ignores it, and the child has already closed its output. In every case, a Stop called from inside the read pump ends the child and its grandchild, and the reads then end. When a process ignores SIGTERM, the kill must wait for the grace period, and the pump must keep running during that wait.